A benchmark program builds its photograph-like test pictures on its own, times PDF writing as the best of several runs and reports the time and file size, all in private helpers inside its own source file. Other benchmarks that want the same grainy test pictures and the same "fastest run, size in MB" reporting cannot reuse them without copying code. These helpers should live in the shared benchmark support header, so every benchmark builds test pictures and reports PDF jobs the same way.

Today the shared bench header holds generic helpers such as WriteLargeJpeg, a median-time helper and the reportRow function. The cover benchmark keeps its own anonymous-namespace photograph function, a Job struct, a best function and a describe function. photograph fills an RGB32 image with smooth gradients plus seeded grain, so JPEG has real work to do. best runs a command that writes a PDF into a QTemporaryDir several times, keeps the lowest wall time and the size of the file, and removes the file. A failed command gives milliseconds of -1. describe formats the result as milliseconds and megabytes.

I am moving these into the shared header unchanged, as inline functions. They are probably in the same namespace that the benchmark already uses for reportRow, which is vellumark::bench. The picture function becomes Photograph, capitalised to match WriteLargeJpeg. The header then needs QFileInfo and QTemporaryDir. It also uses std::function, so I should check whether functional is already included or arrives through another header. In the benchmark I replace the anonymous namespace with using-declarations for best, describe and Job, and I call vellumark::bench::Photograph directly. That keeps the call sites short without a broader using-directive. Copying the helpers into each benchmark would be simpler, but the copies would drift apart.

Nothing changes in behaviour. The seeds, the grain bound and the quality settings stay the same, so the timing and size figures stay comparable from run to run. One thing to remember is that fastest.bytes holds the size from the last run, not from the fastest one. That is fine while the output is deterministic. The only real test is that both benchmarks build and link with the header included in more than one place, which the inline functions allow, and that the output looks the same as before.